The RAII handle wrappers (GlobalMem, Bitmap, Palette, MemoryDc and the rest) sit under the toolkit and in the tk namespace. Yet they are basic Windows plumbing that code outside the toolkit, such as clipboard test helpers, also needs. They should live in a shared base layer instead, so that using them does not pull in the toolkit.

This header declares PackDib and ScreenBitmapOf in namespace tk. It includes "toolkit/Handles.h" and returns GlobalMem and Bitmap unqualified, because those types currently live in tk as well. Once the wrappers move to "base/Handles.h" under the base namespace, these unqualified names no longer resolve. The include path and the return types need to change to base::GlobalMem and base::Bitmap. The functions themselves stay in tk, and their signatures and documented behaviour stay as they are, including raising EOutOfResources.

I prefer explicit base:: qualification to a using-declaration in the header, which would leak the names into every includer. The same rewrite is needed elsewhere. The implementation of these two functions also uses LockedGlobal, MemoryDc, PaletteGuard and WindowDc. The picture header uses Bitmap, Palette, Icon and EnhMetaFile. A clipboard helper spells them tk::. Any other users of the old header still need a look. This is a compile-level move, so the existing clipboard round-trip tests should keep passing without edits beyond the names.